The DbError source does not match the formatting conventions the rest of the codebase follows. The constructor's empty body spans two lines, and the lock-conflict condition wraps at a different column than the style config expects. Bring it into line so format checks pass and diffs stay clean. Behaviour must not change.

The file is behaviourally fine. DbError's constructor initialises m_message, m_sqlCode and m_gdsCode after at least one earlier initialiser, and its body is empty but written as an opening and closing brace on separate lines. isLockConflict compares m_gdsCode against isc_lock_conflict, isc_deadlock, isc_lock_timeout and isc_update_conflict. The line break falls after the second comparison, which is probably not where the formatter, with the project's column limit, would put it. Running the project's formatter over the file is the right fix. Hand-tweaking risks drifting again, and any other files the same run touches should get the same treatment.

The result should be an empty constructor body collapsed to a single pair of braces, and the boolean chain rewrapped so the first three comparisons share a line and isc_update_conflict continues on the next. The logic and the order of the four codes stay exactly as they are. The formatting check is the real test here. The existing tests for isLockConflict, if there are any, should still pass unchanged against each of the four codes and against a non-matching code.